The bundle extraction has no cap on how large an image it writes. A tiny archive can inflate to gigabytes, which can fill the disk or blow the memory limit. Each image should be bounded in size, and a rejected entry should leave no temporary file behind. The fuzz harness's stated contract and its checks should say the same.

The fuzz harness states what the extraction promises for any bundle bytes. It may write only the four image files. Each must equal the archive's first entry of that name, written in table order up to the first entry it cannot use, with memory bounded by -malloc_limit_mb. The harness checks that each written file has a readable entry and matches it byte for byte. Nothing checks size, though. A 64 KiB input can inflate to gigabytes, so an image held whole in memory would already break the malloc limit. The extraction is getting a size bound, kestrane::MaxImageSize, so the harness has to enforce it too.

I'm extending the header contract to say three things: at most MaxImageSize, no temporary file left behind, and why streaming matters. I'm also adding a check that it->second.size() is at most MaxImageSize. I put it before the equality check so an oversized write reports the bound failure, not a confusing mismatch. The oracle's ReadEntry probably still reads entries whole, which is worth a look against the memory limit. The unit tests cover the rest: an entry that declares less than it holds, and symlinks planted at the output paths.